The details file's repeated lines are handled badly today. A model's later line is skipped outright and reported as skipped, even where the details file and the catalogue go line by line, so a record in that place gets the first line's facts. The wanted behaviour is this: while the two files go in step, each record takes the line in its place. After they fall out of step, a record takes the first line of its model. The check should warn about a repeat, not call it skipped. This in-step matching also needs fuzz coverage, and the catalogue test should run the new details seeds.

Right now `ProcessorDetails::lines` gives a model's later line the finding `Repeated`, and the check reports it as skipped. The in-step reading ignores such a line. I'm replacing that finding with a `repeated` flag on `Line`, so the line keeps its facts. The check then warns with a reworded `detailsRepeated`, and the no-record pass leaves repeated lines out. To exercise this, `Fuzz::checkDetails` takes one input. The bytes before 0x1E are the catalogue. The bytes after it are the details file, written to a second memfd through the generalised `writeFile`. The check walks the records and follows the lines in place while the models match. From the first mismatch onward it looks up the first line of each model. It drops too-long lines, because reading the whole file gives no such line. A line with a finding counts as having no facts.

In this test class, `planSeeds` only runs the plan corpus. I could add a separate slot for the details seeds. Instead I'm folding both into one data-driven `seeds` slot with a `plan` column that picks `checkPlan` or `checkDetails`. The corpus paths and the check that runs are the only things that differ between the two, and this keeps the loop in one place. `QUARVEL_DETAILS_CORPUS` has to be defined by the build the way the plan corpus path is, and that still needs a look. If a file name appears in both corpora, the row names could collide. The seeds should pin down four cases: details in step, details out of step, repeated models, and hostile bytes.